A document does not really know its own device today: images are laid out from a device name. In practice the window's device bar ends up deciding how an image is read and written. If someone opens a PIC16F84 hex file, browses to another manufacturer in the bar, edits and saves, the save should still write the PIC16F84 layout. The image should carry the device it was made for, not look one up by name.

The image-compare tests should keep checking the same behaviour once documents are built from a device description.

In this test file, `CHexDoc` is set up from bare strings. `ImageCompareTest` calls `NewImage("PIC16F84")` for the image and `LayOutEmpty("PIC16F84")` for the file. The binary table passes `GetParam().device` straight to `NewImage`. Wherever those names get resolved, the image only holds a name, so anything that resolves it again can get a different answer than the one the image was laid out with. The new test for the window flows pins this down: pick Atmel in the bar, edit word 1 of Code, save, and the file has to read back cell by cell as the image's own PIC16F84 layout. To make that hold, the document has to own a device object. `NewImage`, `LayOutEmpty` and `ChangeDevice` then take a device description instead of a name.

Every test that builds a document therefore needs a simple way to turn a part name into that description. I would rather have one shared helper in tests/support than repeat a database lookup in each file. It goes in a `testing` namespace alongside helpers like `testing::SetCodeWord`, and tests call it as `testing::Chip("PIC16F84")`. In this file it replaces all three string uses. That covers "93C46B" and "24LC256" in the binary table as well as the PIC.

Putting the helper in a `testing` namespace inside `korvane` has a side effect. Once the header is included, an unqualified `testing::` inside `namespace korvane` probably finds our namespace first, not GoogleTest's. That would break `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` here. So every GoogleTest name in the file gets the leading `::`. Other test files already spell them `::testing::`, so this also makes them consistent. The only remaining unqualified `testing::` uses are the helper calls.

The expected values stay exactly as they are. The compare cases and the binary cases keep their setups, counts and mark expectations. `SetBinaryImage(saved.bytes)` still builds the file side of the binary test without any device. Only the device the image is built for changes form, which is why the tests should pass unchanged in meaning. One thing I want to check is that the helper fails loudly on an unknown name instead of handing back something empty. A typo in a table would otherwise look like a device with no memories.

The same adaptation applies to the edit-history, disassembly and memory-tabs tests. The memory-tabs test changes more: `BuildMemoryTabs` stops taking a selected device. A binary image then gets its device through `SetDevice` or has none, so the case names change to say which. The behaviour this file pins down stays the same. Comparing a loaded file against an image marks exactly what the file defines. A binary save compares against the memory it was saved from, for the 16F84, 93C46B and 24LC256.